Injection grammars, the ones with an "injectionSelector" that list host scopes in "injectTo", have no effect today. Other grammars cannot inject their rules into a host language, for example to highlight markers inside comments. The wanted outcome is that such injections apply whenever their target is parsed, regardless of load order. Adding an injection grammar later should also make cached parsing results stop being reused.

The collection only answers lookups by scope name, file type and similar. It has no way to tell a parser which loaded grammars want to inject into a given host. I could record injections on the host's root node when a grammar is added. But the injector may load before or after its host, so that bookkeeping would have to be fixed up both ways. It is simpler to have `injectionGrammarsFor` scan `syntaxDefinitions_` whenever asked and return roots whose `injectionSelector` is set and whose `injectTo` names the scope. Scanning in map order gives a stable order by scope name. A node also has to parse `injectTo` and `injectionSelector`, but that belongs in the node code.

A parser caches the injections it resolved, and it memoizes lines. Both go stale once a new grammar arrives. So I keep an atomic `generation_` counter that is bumped in `addSyntaxDefinition`, with acquire/release ordering. It is bumped on replacements too, since a replaced grammar may change what injects. A parser can compare generations to decide whether to recompute. Tests should check that an injector added after its host is found. They should also check that a grammar without a selector is ignored even if it lists `injectTo`, and that the generation increases with each addition.